The thesaurus database code turns paths into bytes for stat, sqlite3_open_v2, mkdir and the build lock with QFile::encodeName, and words its error messages with qt_error_string. Other parts of the program now convert names and describe system errors through shared helpers, so this code can disagree with them. A path that the rest of the program opens fine could fail here, and the same errno could read differently depending on where it arose. Paths here should be converted the same way as everywhere else, and errors should be worded the same everywhere.

Today this file talks to the system by hand. DatabaseFile::of calls ::stat on QFile::encodeName(path), SoundDatabase opens SQLite with the same encoding, MakeFolder creates each missing folder with ::mkdir, and BuildLock keeps an encoded lock path for ::open and flock. When mkdir or the lock fails, the message is built from qt_error_string(errno). The export, result-sink, word-file and command-line code is being moved onto helpers in FileSystem.h: SystemErrorText for the reason behind an errno, and NativeName and NameFromNative for paths. This file is one of the places still doing it the old way.

The risk is that QFile::encodeName follows Qt's idea of the local encoding, which may not match what NativeName does. If the two ever differ, a path that the export code writes without trouble could fail to stat or to lock here, or the cache could look at a different file than the one that gets exported. Error text has the same problem on a smaller scale. The export code's messages are moving to SystemErrorText, so a full disk or a permissions error would read one way there and another way in "cannot create the folder". I will include FileSystem.h and use NativeName wherever this file builds bytes for a system call, including the path_ member that BuildLock keeps for later opens. I will also use SystemErrorText in both the MakeFolder message and the BuildLock fail lambda.

I will keep the raw POSIX calls instead of switching to QFileInfo or QDir. DatabaseFile needs st_ino and nanosecond mtime to tell whether the cache is current. flock needs a real descriptor. mkdir's EEXIST check lets two processes race to create the folder without either one failing. The messages keep their wording; only the reason text changes source. The fail lambda receives the error as an argument, so the error it reports stays the value captured at the point of failure, and close(fd_) cannot overwrite it.

For tests, I want a case with a non-ASCII folder and database name, checking that the cache state and the lock file land on the same paths the exporter uses. I also want the mkdir failure message, produced under a read-only parent, to carry the same reason text that an export failure into that folder would show.